Object paths come from documents, and a hostile document can write anything after the scheme: stray brackets, braces, dots, signs, blanks, multibyte characters. Resolving such a path must always end in an object or an ordinary error code, never read past the end of the text, and never change the model. The per-class cache of delegating properties on property proxies also needs to stay consistent when names are looked up from several threads.

ResolveObjectPath takes a path and a root, and hands back an object, a property and an eAppErr. The existing tests feed it well-formed paths, so nothing pins down how it behaves on malformed input. I want a fixture test that builds a few thousand paths from a fixed piece list ("[", "]", "{", "}", ".", parentheses, "Parts", "Partner", "P1", digits, "-1", "+2", blanks, a nested "hc://", "Name", and a two-byte UTF-8 character). It uses a seeded linear congruential generator so any failure can be reproduced, and it accepts only 0, -2, -102, -607, -609 or -905. The -102 case needs a comment: an action name such as "-1" on a collection names a write-only element property, which a path cannot read. Afterwards the root must still have 5 parts and a partner named "partner", because resolving should only read.

Resolution can reach property proxies, and PropertyProxyClass::GetDelegatingProperty fills m_delegating on demand. It does a find and, on a miss, looks the name up on the target class and probably inserts the result. Two threads doing that at once race on the std::map. A std::mutex member with a lock_guard around the whole lookup is the simplest fix. Because the lock is held across m_targetClass->FindProperty, I still need to check that this call cannot come back into GetDelegatingProperty on the same class, since that would deadlock.